Two problems with the Level One feed connection need fixing. When the connect is refused, for example because a feed client was started a moment ago and is not listening yet, the plugin still treats the connection as up and never tries again, so watches fail until restart. It should keep retrying during the watch's wait, log the failure only once, and leave the connection marked down if it never comes up. Separately, lines held back during a history load should not pile up without limit. Once a bound is reached, reading from the feed should pause. When the load ends, every line should reach the host once and in the order sent.

Today `ConnectLevelOne` sets `m_bLevelOneUp` as soon as `ConnectLevelOneSocket` accepts the request. A refusal only arrives later through the socket's callbacks. By then `WatchSymbol`'s first loop, which runs only while `!m_bLevelOneUp`, has already stopped. The second loop waits for the customer-information line but never starts a new connect, so a refused connect is tried exactly once. The existing test `RefusedConnectIsLoggedAndNotRetried` pins that behaviour by expecting `LevelOneUp` to remain true after the refusal. That is the opposite of what a user who launches the feed client a little late needs.

My fix is to clear the up flag after each pump when the socket is gone and no customer-information line has arrived yet. A connection that dropped before that line never really came up, so the next pass of either loop opens a new one. Once the line has been seen, a later drop belongs to the reconnect path rather than the watch's wait, so this check must not touch it. I also count the attempts in `ConnectLevelOne` so a test can see the retries. The alternative of blocking until the socket reports the outcome would stall the host thread, and the waits are already built from sleep-and-pump rounds.

Retrying must not flood the log. The test should therefore require "OnConnect called" and "The attempt to connect was rejected." to appear exactly once each, which means the connect-failure logging has to remember that it already reported the failure. I still need to check where that message is produced. The renamed test, `RefusedConnectIsRetriedAndLoggedOnce`, uses `ShortenWaits(m_data, 20, 10)`. It expects `WatchSymbol` to return false, the "not ready" line to be logged, `LevelOneUp` to be false, and `ConnectAttempts` to be greater than 2. Counting matching lines needs `<algorithm>` for `std::count`.

For the held lines, lines that arrive while `historyInProgress` is set go into the data cache and are only released once the load ends. Nothing limits how much that cache holds. Dropping lines past a limit would lose trades. Instead, when the cache reaches its bound, I stop taking data from the socket and leave the unread bytes with the connection. When the load ends, a resume call drains the cache first and then continues with the socket, so order is kept without copying anything twice. The pause should be logged once, with a message beginning "Level One reading paused with ", and the resume should log "Level One reading resumed".

The new test sets the cache bound to 4096 through a small data-cache test helper and restores the old bound at the end. It watches ABC, sets the history flag, and sends 40 numbered trade lines, each carrying its sequence number in a field the host receives as the third value. It waits until the cache reports full, pumps a little longer, and records the count. Then it sends 60 more lines and checks that the count does not move, that it is at most 40, and that the host has received no rows. After clearing the flag and resuming, exactly 100 rows must arrive, numbered 1 to 100 in order, and the cache must be empty. The pause message must be logged once and the resume message must also appear.

Other places need to change along with this. The fuzzer that toggles history loads should draw the bound from its input. Before each chunk, it should end the load and resume if reading is held. It should also check that a store which grew to full has stopped the reading. The test helpers need accessors for the connect-attempt count and the held-reads state.